Every time the page asks for a background file's data URL, the file's bytes get hashed again to remember what was handed to the page. When a page requests the same large image or video over and over, this repeats the same full hash each time. That wastes CPU on work whose answer is usually already known. The bookkeeping of handed media should reuse a digest that is already remembered for the file when that digest matches the bytes being handed.

Today note_handed_media computes key_of(bytes) on every call, then takes the state lock, loads state, and records the name-to-key mapping in handed and handed_order, trimming the oldest entry when the count passes kMaxHandedMedia. background_get_data_url calls it with the bytes from read_background_file. There is probably already a per-file digest cache keyed by file identity (file_sha256, file_identity, net/file_digests.h). I will split the locked bookkeeping into a helper, note_handed, that takes a ready MediaKey. note_handed_media becomes a thin wrapper over it. A new note_handed_file, given the path, asks file_sha256 for the cached digest and builds the key from that digest and bytes.size().

The risk is using a digest that does not match the bytes the page actually receives. read_background_file reads between two identity checks that agree. So if file_identity now reports the same size as the bytes in hand, I take the cached digest to be of those bytes. If there is no digest, or the identity is missing (value_or gives a default FileIdentity), or the size differs, I fall back to hashing the bytes. The header needs the new declaration, and the data-URL path switches to note_handed_file. Tests should pin two cases: repeat requests produce the same key as hashing the bytes, and a file whose size changed after the read falls back to hashing the bytes themselves.